On high-DPI (Retina-style) displays, the brain scene view renders into only part of its window or at the wrong scale. The window reports its size in logical units, but the GL framebuffer is measured in device pixels. Each view should fill its area correctly whatever the display's scale factor is.

BrainSceneView::SetupViewPort passes m_originX, m_originY, m_width and m_height straight to glViewport and then sets up the projection from m_width and m_height. Those values are in the window's logical units, but glViewport works in framebuffer pixels. When the backing scale is above one, the viewport covers only a fraction of the drawable. I should scale only the viewport call, through a helper built from m_renderer->GetContext(). DoProjectionTransforms can keep the logical width and height, because the aspect ratio does not change with scale.

The same mismatch appears wherever glViewport, glScissor, or a GL_VIEWPORT query meets logical sizes. That covers the renderers, the thumbnail and graph views, the tiled-image inset, the mouse tools that unproject, and the depth readback. They all need the same conversion, with pixel reads sampling the centre of the device block. A test on a scale-2 display should check that the viewport spans twice the logical size, and that picking still hits the right structure.